The plan for reading a backup's ranges passes each range around as a loose JSON object with "id", "minInclusive" and "maxExclusive" keys. This is copied field by field and is easy to get wrong. The read planner should take the same typed parts that the checkpoint record, slicing and the change feed now use, so that no JSON reshaping happens in between.

Right now `PlanRead` takes `std::vector<nlohmann::json>` ranges. It rebuilds each one into a new JSON object holding only "id", "minInclusive" and "maxExclusive", then hands `plan.parts` to `PlanSubRanges`. The rest of the code is moving to `ReadPart`. `BackupCheckpoint::ranges` becomes a vector of it. `PartsInSlice` and `ChangeFeedParts` return it. `ReadPlan::parts` becomes `std::vector<ReadPart>`. Given all that, the JSON copy in `PlanRead` is just a leftover conversion. I change the parameter to `const std::vector<ReadPart>&` in both the declaration and the definition, and assign `plan.parts = ranges` directly.

One thing is different from before. The old code dropped any other members a range carried, and a copy of a `ReadPart` keeps every field it has. Callers probably pass plain item parts here, but each call site needs a look to confirm that. `PlanSubRanges` and `MakeRangeReaders` also need to accept `ReadPart` vectors. The existing SubRanges test, rewritten to use struct fields, should still show that the parts tile each range, keep its id, and come out in key order.